The search can only look for the query as a plain piece of text, with a case-sensitive or case-insensitive switch. Users want two more ways to match: the query read as a regular expression, and whole-word matching. Both should be reachable from the menu, under "Match" as "Regular Expression" (Alt+R) and "Whole Words" (Alt+W). A mistyped pattern must not start a search that silently finds nothing. The status line should say where the pattern is wrong and give the error message, so the user can fix the query.

Today SearchIndexedFiles ends the previous search, shows the first path, and then calls PrepareSpellings. That function converts App.Query from the ANSI code page into App.WideQuery, then fills App.Spellings with the other byte spellings files may use. It returns false only when the query is too long, and in that case the search runs over an empty index so it finds nothing. StartSearch receives the spellings and a separate case flag. Nothing in this path can express a pattern or a word boundary, and nothing can report a malformed query, because a plain string is always valid.

The engine side is gaining a QueryMatcher, built by PrepareQueryMatcher from the ANSI query, the wide query, the case mode, whole words and the regular-expression flag. It returns a result that tells ready, bad pattern, and the too-long case apart, and fills a PatternError with a position and a message. In this file I replace PrepareSpellings with a PrepareMatcher that returns that result. StartSearch then takes App.Matcher alone, since the case mode now lives inside the matcher. I also pass AnsiLeadBytes() so the matcher knows the code page's DBCS lead bytes. That probably matters for patterns and word boundaries, which should not split a double-byte character.

The matcher owns resources, and App.Matcher is also where the rows' cells refer back to. So I must release it before preparing a new one, and only after the last search has ended and its rows are gone. EndSearch already runs first in SearchIndexedFiles, so calling ReleaseQueryMatcher at the top of PrepareMatcher is in the right order. I could prepare the matcher after ShowFirstPath, as the spellings were. I move it earlier instead, so that a bad pattern returns before the generation is bumped, before a SearchTarget is allocated, and before any path is shown. A bad pattern should search nothing and leave the error in view.

The error goes into App.StatusText as kPatternErrorText, then the decimal position from FormatDecimal, then ": ", then the library's message. StatusText has room for 2 * kTextSize bytes, and a library message can be long. So I copy the message with lstrcpynA, bounded by the space left after the prefix, which cuts it to fit and keeps the terminator. The prefix itself is short and fixed, so lstrcpyA and lstrcatA are fine for it. The too-long case keeps its old behaviour: any result other than kMatcherReady falls back to kNoFiles.

The other files also need changes. App state gains RegularExpression and WholeWords and swaps QuerySpellings for QueryMatcher and PatternError. The menu and accelerator strings are added there. The tests move from Spellings to Matcher. A test should pin down that pattern searches list the same files GNU grep lists on an ASCII kit, with -w for whole words where the two rules coincide. It should also pin down that a bad pattern yields kBadPattern with its position, and that no search is started for it.